When the search memory forgets a search, because the bank changes, a query is replaced or the oldest recent search is pushed out, the rows' storage is freed. The next search then allocates new storage. Searches should reuse that storage instead, so that typing queries does not keep allocating. Every search that stays remembered must still show exactly what a fresh search shows.

Today SearchMemory holds each search's rows as shared_ptr<const ResultRows>. SwitchTo, Keep's replacement of an equal query and its pop_back past kRecent all just drop those pointers. RunQuerySearch only takes spare storage from the list's TakeSpareRows, which is the list's previous fill. A forgotten search's buffers are therefore lost. Because the rows are const, the memory cannot reclaim them to fill again. So I am making the rows mutable and sharing them as shared_ptr<ResultRows>. The list model also has to change: ShowRows and SharedRows use the mutable type, and one rows_ pointer replaces mine_ and borrowed_. Own then copies whenever use_count exceeds 1.

Every forgetting site calls a private Forget helper. When the memory is the sole holder (use_count == 1), Forget moves the rows into spare_, otherwise it only drops the pointer. Rows the list is still showing are never touched. TakeSpareRows clears the spare before handing it out. RunQuerySearch prefers it and falls back to the list's spare. A test should run more queries than kRecent and check that each search still kept recalls rows equal to a fresh search's.